The phone line's RTP stream takes audio from any source that reaches its port, not only from the caller, and plays it as the caller's voice. It also starts sending audio as soon as the media starts, before the caller has confirmed the call with its ACK. A re-offer that puts the call on hold with an unspecified address (0.0.0.0 or ::) replaces the caller's address with it. The stream should hear only the caller's packets and count the others in its figures. It should send nothing until the call is confirmed, and it should keep the caller's address across a hold.

Right now `Stream::Start` hands `offer.address` straight to `sa_set_str` and takes the result as `remote_`. That has two problems. A hold offer of 0.0.0.0 parses fine, so the stream's destination becomes the unspecified address and the real one is lost. A first offer of 0.0.0.0 is accepted too, even though there is nobody to send to. The error text also embeds the offer's address verbatim, so whatever bytes the caller put in its SDP land in our trace.

I want a small `FollowAddress` step in front of `sa_set_str`. It parses the text with `ParseIpAddress`. An unspecified address on a stream that has already started means a hold, and it keeps the previous `remote_`. An unspecified address on a stream that has not started yet, or text that is no address, fails with a description. That description goes through `PrintableText`, so odd bytes cannot reach the message. I check `started_` rather than the direction, because the hold address alone is what tells me not to move the destination. The header comment on `Start` should say this.

On the receive side, `OnPacket` currently throws away the source `sa`, and `Received` only checks `started_`. So any host that guesses the port feeds the jitter buffer and the line. I'll pass the source through to `Received`, turn it into an `IpAddress` with `IpAddressOf`, and ask an `RtpSourceFilter` whether that address and port are expected. A source I cannot read is simply not taken. I considered comparing against `remote_`, but the caller's packets may arrive from somewhere other than its SDP address, for example when it sits behind a translation. The agent knows that from the request's Via and source, so the expected source should be set from outside through `ExpectFrom`, not derived in here. Until `ExpectFrom` is called, nothing is taken. The filter counts what it refuses, and `figures()` reports that as a new `dropped` field next to `lost` and `late`.

For sending, `SendBlock` already skips the send for ReceiveOnly and Inactive. I'll fold that into `SendsToCaller`, which also requires a `confirmed_` flag that `Confirm()` sets. Until the ACK arrives, the phone keeps producing `line_->ToCaller` samples and advancing the timestamp, but it puts nothing on the wire. That keeps the timestamp continuous once sending begins. Holding a call is then handled by the agent mapping the direction to a muted one, so no extra hold state lives in the stream.

Outside this file, `RtpMedia` needs the `ExpectFrom` and `Confirm` forwarders and the `dropped` figure in its header. The SIP agent also has to call `ExpectFrom` with the caller's source when it starts or re-offers media, and call `Confirm` on ACK. I still need to check where the agent does each of those.

Tests should pin down several behaviours. Packets from a port or address other than the expected one are not played and raise `dropped`. Before `ExpectFrom`, every packet is dropped. No RTP leaves before `Confirm`, and audio flows after it unless the direction is ReceiveOnly or Inactive. A re-offer with 0.0.0.0 or :: after start keeps sending to the old address. The same offer as the first one fails. An address containing control characters produces an error message with those characters made printable.